A poll that waits on a media player that never answers holds up any play/pause request sent meanwhile, until the wait ends. The receiving side of a channel needs a way to be woken by each send, and to tell whether a value is queued. That lets a waiting poll give way to a request at once.

Today a channel receiver can only receive values. While the watcher sits in a source's poll waiting on an unresponsive player, nothing tells it a request has arrived, so the request waits as long as the poll does. The source already offers to give way when a condition holds, and it returns a wake to call. The channel is what has to drive that wake: a callback on the receiver that runs on every send, and a way to ask whether a value is pending. The watcher can then build its give-way condition from pending() and hook the wake through set_on_send.

What matters is ordering. The callback must run only after the value is queued, or a woken poll would check pending(), see nothing and go back to waiting. Clearing the callback with nullptr has to stop further wakes. I'll test that pending() starts false, is true inside the callback for the first send, is false again after receive(), and that after clearing, a second send adds no wake. The watcher and source tests cover the rest of the path.